Several source and test files are not laid out the way the project's formatter would lay them out. Line breaks are inconsistent with the column limit, and one call even has a badly misaligned continuation. Bring the code into the formatter's layout, so that formatting checks pass and future changes are not cluttered by whitespace churn.

In the block assembly test, the `message` lambda in `RejectsEmptyAndInconsistentGrids` splits its parameter list across two lines. The formatter would keep it on one line, because the whole signature fits within the column limit. Other files have the same drift. A `weighted_sum` call wraps one argument too early. The `evaluate_batch` call in `evaluate_derivative_many` has a continuation indented far past its opening. A lambda passed to `for_each_piece` hangs off a deep column. None of these is a behaviour problem. Each is just where the formatter disagrees with hand-wrapping.

I would rather run the formatter over the affected files than hand-edit each spot. That keeps the result identical to what a format check produces, and it avoids new disagreements. Nothing semantic changes: no identifiers, expressions or strings differ, and the split printf format string stays a concatenation of the same pieces. No new test is needed. The existing tests, such as the expected "empty block grid" message, should still pass unchanged, and the format check should now be clean.